Card position numbers in a reading keep their full-size font, margin and box when the cards are zoomed down. On small cards the number covers far too much of the card. The numbers should shrink along with the cards, down to a size that can still be read. Tests in other test files need to look at the shown card boxes to check this.

Right now the reading tests keep a local helper, shownBoxes. It collects the visible "picCard" PictureBox children of a CardWindow and sorts them by their "index" property. I'm changing CardWindow so that applyZoom rescales each position label as well as the card boxes. The new tests for that will live in another test file and will also need the shown boxes in index order. So I'm moving the helper into the shared fixture namespace, declaring it in the fixture header with forward declarations of CardWindow and PictureBox, and pointing the old callers at fixture::shownBoxes. Copying the helper into the new test file would be the other option, but then the two copies could drift apart.

The fixture source now needs the picturebox and cardwindow headers, plus <algorithm> for std::sort. The helper's behaviour stays as it was. It uses isVisibleTo(cards) rather than isVisible(), so the result doesn't depend on whether the window is on screen. The tests should then pin down that the number shrinks with the card at small zooms but doesn't go below the smallest readable size.